The test sources don't follow the project's brace style. In this CA key test file, and in the other test files, functions, TEST bodies and the anonymous namespace open their brace at the end of the line instead of on a line of their own. Long initializer lists are packed several values to a row, so a single changed value forces large rewraps. I want the test files to match the house formatting, so that running the formatter changes nothing and future reviews show only real edits. Test behaviour must stay exactly the same.

Right now the CA key test declares its helpers ReadFile, KeyRows, HexToBytes and Sha1Hex, along with the two TEST cases, with the opening brace on the same line as the signature. The anonymous namespace is opened the same way. Control-flow statements such as the `if (hex.size() % 2 != 0) {` check and the range-for over BuiltInCaKeys() keep their braces on the same line. So the intended convention is probably braces on their own line only for functions and namespaces, with control blocks left as they are. That matches a formatter setup that breaks after functions and namespaces but not after control statements.

No logic is wrong. I'll run the project formatter rather than editing by hand, because the neighbouring test files need the same treatment. In the EMV defaults test, the scheme column tables (kVisa, kMasterCard, kAmex, kDiscover) get re-laid out as aligned pairs. In the CRequest test, the member-pointer lists go to one entry per line, and its own header include moves to the top. Doing it by hand would miss spots and drift from what the tool produces next time. The formatter also settles the include ordering consistently.

The risk in a pure reformat is an accidental change of content. The column tables hold 24 members per scheme, and a value dropped or split while rewrapping would change what the test expects. I'll make sure the strings keep their order and that none is merged or split. The statement bodies in this file, including the EXPECT and ASSERT calls and the hex loop, must stay byte-for-byte identical apart from brace placement.

No new test is needed. The existing ones pin the behaviour down: the row count of 8 from the key file, agreement with BuiltInCaKeys(), and the SHA-1 check values. They should pass unchanged, and a second formatter run should report no differences.